When a group's law faults, the law command throws away the whole column. Every row of that group shows the fault text, even at distances where the law works fine. With --equilibria, a faulting group gets a single line of fault text and no equilibria at all. The error message also does not say where the fault happened.

Faults should be reported per distance instead. The rows where the law holds should keep their push values and their equilibria. The message should name both the group and the r of the first fault. Without this, one bad sample hides everything useful about that group.

Right now each PushCurve has a single Fault string. PrintCurves checks curve.Fault for each row and, if it is non-empty, prints that string in every row of the group's column. PrintEquilibria skips FindEquilibria for any group whose Fault is set and prints "g,fault" in its place. LawCommand throws a UserError that carries only the group number and the text. The curve builder probably records one fault for the whole group. I will change it, elsewhere, to record a fault per sample in Faults, plus the first fault's text in Fault and its distance in FaultAt.

In this file, PrintCurves indexes curve.Faults[k], so only the faulting rows show text. PrintEquilibria always runs FindEquilibria on the push values. If the group faulted, it then adds one line "g,FaultAt,Fault" after the equilibria. That way a faulting group still gets its stable or unstable lines where the law holds. I need to check what Push[k] holds at a faulting sample. If it is a placeholder, FindEquilibria may report a sign change across the fault. It probably should skip those samples, and that needs a look.

The LawCommand message adds " at r = " with RealToText(FaultAt). The header comment and the help text change to match. Tests should cover these cases:
- A curve that faults at only some samples keeps its numeric values in the other rows.
- The equilibria output for a faulting group keeps its real roots and ends with the fault line.
- The error text names the group and the first faulting r.
- The exit status is still 1.